On Windows, when the game is unpacked under a folder whose path contains a non-ASCII character, such as a user folder "Jürgen", its sounds may not play. The cause is that a UTF-8 path loses characters wherever it passes through the ANSI code page. Sounds should play from such folders too, and a test should guard this.

Paths in the game travel as UTF-8 std::string. Wherever one is handed directly to fs::path, std::ifstream or std::ofstream, Windows reads the narrow string in the ANSI code page, and an umlaut gets mangled. The sound code's FileExists and IsWaveFile do this, and so does the test helper test::WriteWav. The sound player would then probably report the file as missing and stay silent. I am routing the sound code's paths through PathOf from UFileUtil, and the test helper's through U8Path, which build the path from UTF-8, rather than patching each call site with its own conversion. The asset folder lookup also turns the normalized result back into text with string(); I am changing that to generic_u8string so the text stays UTF-8 on the way out as well.

The sound output test file needs a regression test. It creates "Jürgen/Kometora/" under the test folder through test::U8Path and std::filesystem::create_directories, then writes Explosion.wav there. It opens TSdlMediaControl, plays gsExplosion through a TSoundPlayer pointed at that folder, and waits 350 ms. The test then expects the captured output to have at least one span, with the first span longer than 0.2 seconds. That shows the file was found and actually played, not just that no error occurred.